The tape stage's span path still writes and records modulator state one sample at a time, even when every frame in the span sounds. We want that common case to go faster: a bulk ring write and batch-filled modulator state. The output must stay exactly equal to the plain per-sample step, including when the host clock loops back or starts before bar 0.

Today writeSpan copies the ring's cursor and loops frame by frame, handling the resting case for silent frames. A separate loop then moves the modulators through record, which computes the bar phase inline and stores wow, drift and flutter state for each sample. When no frame is silent, nothing can rest, so one bulk write to the ring is enough. That write needs a left/right overload on the delay lines, and each written index is then just first + 1 + i under the mask. The wow and drift end points change rarely, so they can be filled in one pass when the walk's generator state has not changed. I'm splitting the frame writes into writeFrames, which returns false when a frame may have rested. The bar handling moves out into barPhase so a batch path, placeInBar, can reuse it.

The edge case is the bar. barPhase redraws the offset whenever the bar index differs, and that can happen in either direction. The clock can sit below zero, or a loop can jump it backward partway through a span. So placeInBar must not assume the bar only moves forward. Probably it should return false and fall back to record whenever the span leaves its bar. The test should therefore start the clock negative and wrap it mid-hit, then check that every kernel still matches plainTapeStep exactly. Making sinTurn's branches into a single select helps the batched loops vectorise.